Every time a row's edges are worked out for a contour set, the code walks every contour's points again. For each point pair it recomputes the edge's row range, its height and the slope part of its near band. Sets are queried at many rows, so this repeated work slows every inside test. The results must stay exactly the same.

Today find_edges loops over counts_ and indexes points_ to pair each point with the next, wrapping with a modulo. It recomputes min and max of the y values, and near_columns recomputes dy, the intersection column and a reach term. Part of that reach, 2e-6 * max(1, length) / |dy|, depends only on the edge and not on the row. None of this changes between rows, because add_contour is the only mutation. So I want to build a per-edge record once in add_contour and store it in order beside points_ and counts_. The record holds the endpoints, low_y, high_y, dy and the slope-only reach. Caching it per row would not help, because rows_ holds only 8 entries and is cleared on every add.

near_columns will take the meets value from the caller, which already computes cross_x, plus the record. The part of reach that depends on meets is still computed per row. Edge cases I need to keep: a horizontal edge (dy == 0) gets a slope reach of 0 and no band. The wrap from the last point to the first uses i + 1 == count. A contour with a single point pairs that point with itself. Tests should check that inside results near edges, and for horizontal and degenerate contours, match the current behaviour.